In the project dialog, the program can begin shutting down while a modal step is still open. That step might be a URL manager, a competitor-URL input box, a "remove selected URLs?" confirmation, or the engine builder / data-update window. When the modal returns, the dialog carries on as if nothing happened. It merges URLs, validates input, removes tree items or reloads engine data on objects that are being torn down. After any such modal returns during shutdown, the dialog should stop quietly and do nothing more. The same should hold across the other dialogs, so closing the app mid-dialog never acts on a dying program.

Each of these frmProject handlers runs a nested event loop and then uses the result straight away. AddURLs runs frmURLs via exec() and then writes the merged collection into m_edit. AddCompetitorURL loops on an InputBox and only checks for an empty answer. DeleteURL compares the MsgBox result inline and walks the tree removing items. OpenEngineWindow calls the builder or data-update hook and then calls g_oEngine->loadEngineData(). If the main window starts shutting down while any of these modals is up, that follow-up work runs against state that is going away. The real problem is that "the modal came back" is taken to mean "the user answered", which is not true once shutdown has begun.

frmMain already asks this question through its own ShuttingDown() check. That check now takes the place of its m_bUnloaded and modStartUp::StartUpAbandoned() tests, so it should be the single answer to "is the program going away". Dialogs cannot reach frmMain's private state, so I'll use programShuttingDown() from projects/MainWindowHost.h and call it in each handler right after the modal returns, before any result is used. In DeleteURL the MsgBox result goes into a local first, so the shutdown test plainly sits between the modal and the decision. In AddCompetitorURL and OpenEngineWindow I add it to the existing early return (the empty answer, or the failed hook), and in AddURLs it gets its own return right after exec(). The same check goes into the keyword, report, news and keyword-builder dialogs, which have the same shape. Putting one guard in a shared helper would miss the ones that run their own exec().

A test should open each modal, trigger shutdown while it is open and dismiss it with a positive answer. Expected results: no URL merge into m_edit, no items removed from the tree, and no loadEngineData call. The same test with no shutdown in progress should still carry out the action as it does now.